An output path given to the audit, such as the one after `--html`, can get past the "inside the storage" refusal when it goes through a directory symlink that lives inside the storage and points elsewhere. Such a path is still reached through the storage, so it should be refused like any other path that lands inside it. The refusal must also still happen before anything is read.

Today `LandsInside` checks only two folders. The first is the immediate parent of the given name, which falls back to "." when it is empty. The second is `output.target.folder`, the folder the name finally leads to. `FolderInside` tests each one against the storage's identity. If the output is storage/out/x.html and storage/out is a link to a folder outside the storage, neither check catches it. The parent, resolved, is the outside folder, and so is the target. The storage appears only higher up the path. So the cause is that the ancestors of the given name above its parent are never examined.

I'll walk every ancestor of `output.given` up to and including its root, then append the target folder, and run the same `FolderInside` test on each. I stop at the root explicitly. With "C:" the loop would otherwise name a current folder before ending. A relative name with no parent still yields ".", as it does now. Failures from `FolderInside` keep their existing error path. A test should create a directory symlink inside the storage that points to the output area and expect "inside the storage" for a file written through it.